Every surface or vertex-map name that a plug-in passes to the mesh-edit operations has its text compared again, even when the name sits in the module's read-only constants and cannot change. Names from a module's fixed strings should be recognised without this repeated compare. Names in writable buffers must still be re-read on every call, so that a changed name is never taken for the one seen earlier.

Today surfaceFor and mapFor keep two recent entries with the address each name was last seen at. That address only picks which entry to try first. The text is always compared, because the buffer at that address may hold a different name by now. This is right for a plug-in that rewrites a cover-name buffer in place, but for string literals in a loaded module the compare is wasted work on every call. I want to mark each recent entry as stable when its whole name, up to its length, lies inside a known read-only range. On an address hit with stable set, I return the entry right away. For maps, the type and dimension must still match. I'll put the range check in a helper, remember, which sets both the address and the flag. The ranges get copied into the MeshEdit when it is built.

Those ranges come from the loaded modules. The module loader has to record each library's non-writable PT_LOAD segments when it loads the library and drop them when it unloads it. A test should mix literal names with a buffer that changes in place and check that every polygon's surface and every map name matches what was passed. It should also check that a module's ranges are known only while that module is loaded.